The request-file parser and the drill-argument code each keep their own copy of the routine that quotes a user-supplied value in an error message. That routine keeps only the value's beginning, writes control characters out, and notes the full length. Having two copies invites drift: a fix to truncation or escaping in one place would not reach the other, and the same bad input could read differently depending on where it was refused. Messages quoting a value from the request file should come out exactly like those quoting a drill argument.

The request-file parser has a local helper, shown, in its anonymous namespace. It takes the first 80 characters of a value, writes any character below 0x20 or equal to 0x7f as a \u escape with four hex digits, and, when the value is longer, adds "... (N caractere)". The comment gives the reason for the escaping: a NUL would end the printed message where it stands. The drill code has a function, quoted, with the same purpose and, by its own comment, the same behaviour. It sits in that file's anonymous namespace, so only that file can call it, which is probably why the parser grew its own copy.

Rather than keep both, I am moving quoted out of the anonymous namespace in the drill file so it has external linkage in namespace module. The anonymous block holding kDrillWindowKey, refuse and isCodeLevel moves below it unchanged. I am also declaring quoted in the module header next to matrixCell. The parser then drops shown and calls quoted at each place that echoed a user value: the oneOf refusal, the unknown-key refusal, the bad "lstSel" entry, and the txtCodAgent.code check. I could go the other way and export shown from the parser, but the drill file already has a different shown overload for binding::DrillValue. A second exported shown would mean overloads across files with different meanings, while quoted is unambiguous. The parser needs to see the header that declares quoted, so its includes need a check. It also needs to be inside or qualify namespace module.

Some refusals still interpolate a value raw, for example the duplicate-level message in "lstSel". That value has already passed the known-level check, so it can only be one of the fixed level names, and raw interpolation is fine there. withoutNul stays as it is. It guards the statement text, not the message.

Tests should pin down that a request with an unknown key longer than 80 characters gets a message with exactly the first 80 characters and the length suffix. A value holding a control character such as a tab or NUL should show up as \u0009 or \u0000. Results should match byte for byte what the same input gives in a drill-argument refusal, and a short ordinary value should be quoted unchanged.